The task runtime can only hand work to its shared worker pool. A command that waits without bound, such as a dialog waiting for the user, can therefore hold a worker for as long as it waits. Such work needs a way to run on its own thread. The test fakes must support this too, and they must let tests see which path a command took.

Today TaskRuntime has a single entry point, spawn, which runs a function on one of the runtime's worker threads. Work that blocks for an unknown time, like a dialog, would tie up a pool worker. I am adding a second pure virtual method to the interface for a thread of its own that ends with the work. Starting a thread can fail, so this method returns a Status rather than void. That means every implementer has to change: the thread pool runtime, plus the inline, deferred and queued fakes in the tests. In this test helper, QueuedRuntime already collects spawned work in a queue and runs it with run_all.

I keep the thread work in a separate threads vector. A test can then check where a command went, for example that queue stays empty while threads holds the dialog work. run_all moves threads out and clears it before running each function, which it then does for queue as well. Moving first means a function that spawns more work does not change the vector being walked, and new thread work waits for the next run_all, though pool work spawned by a thread function still runs in the same pass. Thread work runs before pool work in each pass.